When the judge command is given an answer containing a character that cannot be written in CP1252, the error shows only a code point such as U+4E2D. Users cannot easily tell which character caused the problem. The message should show the character itself in quotes, followed by its code point. This must also work for characters outside the BMP, such as emoji. Separately, printable non-ASCII text in echoed file names, such as a no-break space, should appear as written, while control characters stay escaped.

Today, a judge guess that has no CP1252 byte (for example "中") gives status 2, and the test only checks that the message contains "U+4E2D". I want the message to quote the offending character, as in "\"中\" (U+4E2D)". The converter already reports a kNoCp1252Byte problem and an offset. So the code that builds the message can decode the full UTF-8 sequence at that offset, then print both its bytes and its code point. The decode has to cover four-byte sequences, or an emoji like U+1F600 would be cut off or shown wrongly. I'll add an emoji row to pin that down. I also want a conversion test for the surrogate \xED\xBF\xBF next to \xED\xA0\x80. That checks that the end of the surrogate range counts as invalid UTF-8, not just its start.

Putting raw user text into a message raises a question about the escaping already done for names. Control characters like ESC and newline become \u001b and \u000a, and that must stay. A no-break space is printable, though, and should pass through as written. I need to check that the escaper works on decoded code points and stops at control characters. It must not flag every non-ASCII byte or the C1 range in a way that catches U+00A0. The test should show a file named "a<NBSP>b.toml" echoed verbatim in the "file: " error, with status 1.